Opening a large XLSX workbook is slow. A sheet can hold a million rows, which is hundreds of megabytes of XML. Every piece of it is unpacked into one buffer and then copied again into the XML parser. Every element and attribute name is measured and split before it is compared.

Characters beyond U+FFFF in cell text are also always turned into "??". This happens even when cell texts are meant to keep unsupported characters as "\U+XXXX" escapes, as the texts of a UTF-8 point file do.

Reading should get faster. Those characters should come through as their two surrogate escapes, while sheet names keep the plain '?'.

Today splitXmlName wraps the name in a std::string_view, which measures its whole length, and then searches it for ':'. XmlAttributes::find calls splitXmlName on every attribute name just to compare the local name and the optional prefix. On a huge sheet this work runs for every cell. I am rewriting splitXmlName around std::strchr for the first colon, so the search and the measuring are done by the C library. Attribute lookup will stop splitting altogether. A local helper, nameMatches, compares in place. When a prefix is asked for, it checks the prefix with strncmp and requires ':' right after it. Otherwise it skips past any colon. Then it requires the local name followed by '\0'. Indexing one past the compared length stays inside the string, because strncmp only matches if none of those characters is the terminator. The semantics stay the same as before: the first colon splits the name, and an empty prefix accepts any namespace.

The bigger cost is the copy. feed hands bytes to XML_Parse, which copies them into expat's own buffer. I am adding buffer and parseBuffer around XML_GetBuffer and XML_ParseBuffer, so that the zip reader can unpack straight into expat's memory. The requested size is capped at INT_MAX because expat takes an int. A null buffer becomes the WorkbookError "The workbook is too large to be read." parseBuffer goes through the same check as feed. To support this, ZipPackage needs a readInto that asks for room and then reports how much was filled. read becomes a thin wrapper over it, and parsePart in the OOXML reader switches to readInto.

For characters above U+FFFF, the hard-coded "??" ignores the escape mode. I am emitting the real high and low surrogates through appendUtf16Unit instead. With escapes off, a surrogate unit still yields '?', so the plain output is still "??". With escapes on, both units are above 0x9F and become two escapes. Sheet names are wrapped in a CharacterEscapes(false) so they keep '?'.

Tests should pin down several cases:
- Attribute lookup with and without a prefix.
- A wrong prefix.
- A local name that is a prefix of a longer name, such as "r" against "ref".
- splitXmlName on a name with no colon.
- An astral character giving "??" with escapes off and two surrogate escapes with them on.
- A multi-piece part parsed through the buffer path giving the same result as before.